The test helpers that build sample ODT and DOCX packages keep two near-identical copies of the same logic. One walks a template's blocks into paragraphs and tables for each format, and two string splitters differ only in the separator character. A path-prefix test is also spelled as a hand-rolled rfind comparison. Any fix to how test documents are laid out has to be made twice and can drift between formats. I want one description of how blocks become XML, shared by both formats, and the prefix check written plainly. The generated documents should still be read the same way by the code under test.

Today each format has its own block writer. OdtBlocks and DocxBlocks share the same shape. A block with no rows becomes one paragraph through the format's paragraph writer. Otherwise it becomes a table: a column description sized from the first row, then a row element per row, and a cell element per cell. Each cell's text is split on newlines into paragraphs, and each paragraph is split on "|" into runs. The splitting is duplicated as well: Split cuts on '|', and Paragraphs cuts on '\n' with an identical loop.

The fix for the splitters is easy. I will make one Split that takes the separator, defaulting to '|' so the existing run-splitting calls read the same. Cells then call it with '\n'. The loop's edge behaviour stays the same as before. An empty string yields one empty piece, and a trailing separator yields a trailing empty piece, so cell and run counts do not move.

For the block writers I am choosing data over code. I could pass a template parameter or a pair of lambdas. But once the empty w:tblPr and the column attributes are dropped, the only things that differ are the paragraph function and a handful of element names, so a small struct holding a function pointer and the names says exactly that. It has a paragraph writer plus names for the table, the optional column container, the column, the row and the cell. ODT has no column container, so that field is null and columns go straight under the table. DOCX puts them under w:tblGrid. OdtPackage and DocxPackage then call one Blocks with the right dialect for both body and header. OdtPackage moves below the DOCX paragraph writer, because the shared walker has to see both paragraph functions.

This does change the XML slightly, and I need to be honest about it. ODT tables now get one table:table-column per column instead of a single column with table:number-columns-repeated. That is the same structure written out. DOCX tables lose the empty w:tblPr and the w:w="2000" on each w:gridCol. The code under test probably only reads text, paragraphs and cells from these parts, so neither should matter. I still need to look at whether any test asserts on table properties or column widths before I rely on that.

The prefix check in RelationshipTargets becomes target.starts_with('/'), with the same meaning as rfind('/', 0) == 0. The same clean-up belongs in the neighbouring sources. The DOCX package code has an EndsWith helper and rfind-prefix tests. The ODT media-type lookup has an endsWith lambda, whose cstring include can then go. The block-role code has a StartsWith helper. The binding check tests for "xmlns:" the long way. All of these can use the C++20 member functions. Where the value is a raw attribute pointer, it is wrapped in std::string_view, and that file needs its include. The build must already be on C++20 for this, which I should confirm rather than assume.

For tests, the existing round-trips are the real pin. An ODT and a DOCX template, each with header and body paragraphs, bold runs and a table whose cells hold several paragraphs, must still produce the same extracted text and the same filled output. I would also want a table whose first row sets the column count to keep working in both formats. The fixture should exercise an empty cell and a cell ending in a newline, so the shared splitter's empty pieces are covered. A root-relative relationship target starting with '/' should still resolve from the package root, not the source folder.